When the updater runs from a download folder, it can end up running a "zenity" file sitting in that folder instead of the system's dialog program. This happens whenever PATH contains ".", an empty entry or a relative folder, because the file then runs with the user's rights. A second problem: the error message names the module file as it is, so a crafted file name can clear the terminal, change its title or fake extra lines. Only dialog programs from absolute PATH folders should ever run, and module names should be shown with their control characters visibly escaped.

Right now the process runner takes argv[0] and, when it holds no "/", searches PATH for it, probably through the exec family's own lookup. That lookup treats an empty entry, "." or a relative folder as the current folder. The updater is started from wherever the user downloaded it, so its current folder is exactly the place where someone else may have dropped a "zenity". The message that dialog shows is also built from the module's path with no escaping, so any escape sequences in the file name reach the terminal or the dialog unchanged.

I'll do the lookup myself and honour only absolute PATH entries, taking the first one that holds an executable regular file. When PATH is unset, I'll fall back to the system's default path. I considered hardcoding /usr/bin/zenity, but distributions differ, and the program tests depend on PATH pointing at a fake zenity in their own "bin" folder. Filtering PATH keeps that arrangement working.

For names, I'll escape rather than strip. Stripping would let two different names look the same. Escaping the backslash as well means the shown text reads back to exactly one name. The edge cases are:
- C0 control characters and DEL.
- C1 control characters written as two-byte UTF-8 (\xc2\x80 to \xc2\x9f), while a non-breaking space stays as it is.
- Stray bytes, overlong forms, surrogates and a sequence cut off at the end of the name, each escaped byte by byte.
- Japanese text and ordinary blanks, which pass through unchanged.

I'll give the fixture's Run() an optional prefix to put ahead of the fake bin folder in PATH. The new test plants a zenity in "work" and in "work/tools" and loops over ".:", ":" and "tools:". For each prefix it should pin down four things: the exit code is still zero, neither planted zenity ran, the module did not run, and the dialog text holds the module path with "\x1b", "\x07", "\xc2\x9b" and "\xff" written out, with no raw ESC byte anywhere. A separate unit test should cover the escaping cases directly.